Network pictures always draw their port labels at one fixed size, 8-point DejaVu Sans. When a picture is printed smaller than its pixel size, for example shrunk to fit a document page, those labels get too small to read. I want to be able to ask for a laid-out picture with its port labels at a different text size. The labels should be placed again by the same rule as before, on their own cables and clear of symbols, names and earlier labels, and the picture should grow to hold the larger labels.

Right now lay_out measures each port name with the constant kPortFont, "DejaVu Sans 8". It then walks along each cable with the local place_port_label, stepping 2 pixels at a time up to half the cable's length. It takes the first box that clears every box in `taken` by a 2-pixel gap and that no other cable crosses once the box is grown by 1. If nothing is fully clear, it falls back to the first box that clears `taken` while ignoring other cables, and failing that to a box centred on the cable's end. After that it sizes the picture from everything placed. draw_network uses the same fixed font. The size is therefore baked in twice, once when the labels are measured and placed and once when they are drawn, and nothing can change it after layout.

The picture needs to carry its own port text size, so I add a port_points field to NetworkPicture, defaulting to kPortPoints, which stays 8. A small helper, port_font, builds the Pango font string from that number with an ostringstream, so both measuring and drawing read the same value. Fractional sizes print as written, which Pango accepts. In draw_network I build the font once from pic.port_points before the label loop.

To lay the labels out again at a new size I have to separate label placement from the rest of layout. I move it into place_port_labels(pic, ports). This function opens its own scratch Cairo surface for measuring. It seeds a LabelScene with the picture's cables, every device symbol and every device name label, clears pic.labels, places both ends of each cable in order, and recomputes width and height from everything taken, with kMarginPixels added. The placement geometry itself, including the overlap test, the Liang–Barsky line-crossing test and grown, now lives in the shared designer label_placement module, together with the box and line types that PictureBox and PictureLine alias. That way the designer and this picture use one rule. I keep using the local place_name, but it switches to designer::line_crosses and designer::boxes_meet. I still need to check that the shared place_port_label really keeps the old rule: the 2-pixel step, the half-length limit, skipping boxes at negative coordinates, and the same fallbacks.

with_port_points copies the picture, sets the points, and places the labels again. A NetworkPicture does not keep the Cable records, so the port names have to come back from the existing labels. cable_ports rebuilds a (first end, second end) pair for each cable from PortLabel::cable and at_second_end. This works because lay_out always emits both ends of every cable it draws, and cables whose devices cannot be found are skipped before any index is given out, so the label indices line up with pic.cables. A port name that is an empty string round-trips as empty, which is fine.

One subtle point: devices keep their name labels when the size changes, and only port labels move. The picture's width and height may grow or shrink, since they are recomputed from symbols, names and the new port labels, not carried over from before. In lay_out the measuring surface is now destroyed before place_port_labels runs, and place_port_labels opens a surface of its own, so no Cairo context leaks between the two.

Tests should check that with_port_points at kPortPoints gives the same labels and size as the original layout. At a larger size the labels should be wider, still sit on their own cables, overlap no symbol or name, and keep their text, cable index and end. The picture's size should grow to contain them. draw_network should render with the stored size.